Tests that drive the main window each carry their own copy of the same two chores: reading the file list's captions as the window shows them, and running a conversion batch the way the Convert button does, with a time limit that cancels a batch that does not end. The duplication should go, so every such test shares one dependable way of doing both.

The shared test fixture for program-window tests already brings the main form up, skins it and tears it down. But a foreign-names test keeps its own Captions() helper, and its conversion test builds a TLoopAction by hand. That TLoopAction never fires its action and, when the limit runs out, clicks the progress window's Cancel button. The test then runs actConvert, checks TimedOut(), and afterwards reads Options for the results. Other tests probably want the same steps, so copying them again invites drift.

I am moving both helpers into the fixture. Captions() walks lsvFileName item by item. A converter takes the time limit and returns false when the guard timed out. That guard has to live there because the batch runs inside the progress window's modal loop, so only an action run within that loop can cancel it. Cancel is clicked only if frmProgress still exists, because the window may already be gone when the limit expires. The fixture therefore needs LoopAction.h and ProgressWnd.h. The callers drop their copies and check results through main->Driver()->Batch(), no longer through Options. The test should pin down that a normal batch returns true, leaves the list empty and counts one finished file with no error.